The overlay tests check the same behaviour several times across the list, editor and window suites. That makes the suite slower and harder to read. Each behaviour should be checked once, at the lowest layer where it lives. Window-level tests should keep only what is truly about the window: drawing, the cursor and editing through the mouse.

The window drawing suite ends with AnEmptyGridDrawsNothingButAnswers. It sets a TQ312 model with an OV2715 sensor, adds mask "m", and shows a 16 by 16 picture, which is too small for a single 32-pixel cell. It then expects nothing placed, GetMaskPoint("m", 2) to give 3, an unknown name to give -1, and GetMotionPoint(-1, 0) to give -1. Almost all of that is really about the overlay list. Name lookups, missing names and out-of-range motion indices belong to the list's own tests. Lists without a grid are probably already handled in the editor's MissesAndListsWithoutAGridChangeNothing. I still need to check that the list tests cover an unknown mask name and a negative motion index.

I am deleting the case outright rather than moving it. Its checks would only duplicate what the list layer already tests or should test. The one thing it pins at window level is that a too-small picture leaves nothing placed. Before dropping it, I should confirm that the window adds no logic of its own on that path, because a window-only guard would lose its coverage. Nothing else in this file depends on the case, and the earlier mouse-editing test stays as it is.